The timer tests define their own polling helper that waits for a condition, and other tests probably carry copies of the same helper. Test files should share one waiting helper from common test support code, so the polling behaviour and timeout stay consistent and are maintained in one place.

This test file defines a local template `eventually` inside its anonymous namespace. It polls a condition every 1ms until the condition holds, or until `steady_clock` passes a deadline set 5000ms ahead by default. It returns false on timeout. The same loop is probably copied elsewhere in the suite, so changes to the timeout or sleep granularity would drift between files. I am replacing the local definition with a using-declaration for `TestSupport::eventually` and including the shared header. Call sites then stay unchanged.

The shared version has to keep the same signature: a templated condition, an optional `std::chrono::milliseconds` limit, and a bool result. Otherwise existing callers that pass `500ms`-style limits, or that rely on the 5000ms default, would break or behave differently. I still need to check that the common header defines it with that signature and default, and that the test target's include paths find "common/TestSupport.h". The `<thread>` and chrono includes may still be needed here for other uses, so I leave them alone. The existing timer tests passing unchanged is the check here.